The settings dialog keeps its two event colours as "rgb(R,G,B)" text. It re-parses that text every time it draws a swatch or opens the colour picker, and falls back to white when parsing fails. The dialog should work with actual colours from start to finish, so that a bad string can never turn into a silent white.

Right now SettingDialog stores effectiveColor and expiredColor as QStrings. ShowSwatch and ChooseColor each call EventRowText::ParseColor and fall back to Qt::white when it fails. The dialog also has its own static ColorText that turns a picked colour back into text. The options class now hands out QColor from GetEffectiveColor and GetExpiredColor, and it owns ParseColor and ColorText. So the text round trip inside the dialog is redundant. I'm switching the members to QColor. ChooseColor then just forwards to WindowModal::ChooseColor with the colour it is changing. ShowSwatch fills the swatch directly from the colour.

The one place that still needs text is the button's accessible name. For that I'll call ESettings::ColorText so the wording matches the stored form. The dialog's own ColorText and the eventrowtext include go away. Any other callers of SettingDialog::ColorText still need to be checked. A test should confirm three things: the swatch shows the loaded colours, cancelling the picker leaves a colour unchanged, and the accessible name reads rgb(R,G,B).